A correct Cyrillic text can be misjudged as damaged. Take a file whose only capital "Я" sits right after a quote, such as «Один говорит:"Я похлопочу"». The tool decides it needs a Mac Cyrillic repair. That "repair" changes nothing except turning "Я" into "я". As a result, a right UTF-8 file is reported as needing a fix, and a right Windows-1251 file gets a pointless recoding step.

Such files should count as fine. `--check` should report the UTF-8 file as "ok utf-8" and leave it alone under `--fix`. The Windows-1251 file should be reported as "ok windows-1251" and converted cleanly to UTF-8, with the capital letter kept.

Today `FileJudge::Finish` takes whatever chain `DetectRecoding` returns and trusts it. On the UTF-8 path it runs detection on the text read as Windows-1251. If the result is judged and the chain is non-empty, the file becomes `kFix`, and the chain's codes are appended to `detail->utf8_codes`. On the eight-bit path, `detail->eight_bit_codes` is simply `Codes(found.chain)`. No step checks whether the chain actually changes anything meaningful.

The cause is the Mac Cyrillic table. Read through it, a right Windows-1251 text differs only in the case of a letter like "Я". Probably the detector scores a lowercase "я" after a quote as slightly more likely than a capital. So a chain that only recases a letter wins, and we "repair" text that was never broken.

I could special-case a lone Mac Cyrillic step, or retune the detector's scoring. Both approaches are narrow and fragile. Instead I'll judge the chain by its effect. First I apply the whole chain to the text. Then I walk its prefixes, starting from zero steps, and cut the chain at the first prefix whose result differs from the full result only in letter case. If the untouched text already matches that way, the chain becomes empty and the file is left as it is. If a real repair is followed by a cosmetic recasing step, the real part survives and only the tail goes.

The case test needs care. Two bytes count as the same letter if they are equal after folding, in Windows-1251 terms. Folding maps 0xC0–0xDF up by 0x20, and maps Ё (0xA8) to ё (0xB8). The folded value must also be at least 0xB8, so only Cyrillic letters are ever folded together. ASCII case changes and every other byte difference still count as real. Texts of different lengths never count as a case-only match. An empty chain returns immediately.

On the UTF-8 path, the kind becomes `kFix` only if the trimmed chain is non-empty, and that trimmed chain is what gets recorded. On the eight-bit path, I pass the same view (`s.eight_bit_part` for mixed files, otherwise `s.head`) both to detection and to the trimming, so they agree. For mixed files, I still need to check how an empty `eight_bit_codes` is handled further on.

The batch test should add two files holding the same sentence: one in UTF-8, expected "ok utf-8", and one in Windows-1251, expected "ok windows-1251". The check summary then becomes "17 files: 10 ok, 5 to fix, 1 binary, 1 unknown". The fix summary becomes "17 files: 5 ok, 10 fixed, 1 binary, 1 unknown", and the dry-run and fix output each grow to 10 lines. After the fix, the Windows-1251 file must read back exactly as the UTF-8 sentence, capital "Я" included. The UTF-8 file joins the list of files left untouched in both bytes and modification time.